CPattern has two accessor families for the same texts: GetSearch/GetReplace/GetName return copies, and SearchText/ReplaceText/NameText return references. Its fields and IsDefault are also public. Callers mix these freely. I want one reference-returning accessor set, with the fields encapsulated, so there is a single way to read a pattern.

Today CPattern exposes Search, Replace, Name and IsDefault as public members. The Get* methods return std::string by value. A parallel set of *Text methods returns const references for the engine's hot paths, such as TryPattern, TryingLine and WalkTrials. The loader writes pattern->IsDefault directly, and the checker and dump code read it. Two accessor names for the same field invite drift and needless copies. I'll make GetSearch, GetReplace and GetName return const references and drop the *Text trio. Callers that keep a value, like the test's `std::string copy = pattern.GetSearch()`, still copy. I'll add GetDefault and SetDefault and make the fields private.

Every *Text call site must move to Get*: the loader's duplicate check, TryingLine, WalkTrials and TryPattern. Every IsDefault access becomes GetDefault or SetDefault, including CheckRuleBase, Dump and the unit test. Anything else that touches the fields directly will no longer compile, so a full build is the check. The references stay valid only while the pattern lives, and the engine keeps patterns in PatternTable. Tests should pin that each getter returns its own field and that the default flag round-trips.